The markup-counter tests repeat the same block six times: parse the case's text with one limit set one below the counted value, require an error, and compare its reason with the expected message. The copies have drifted. The attribute, declaration and in-scope checks skip counts of 1 or less, but the markup and element checks do not. Fold these checks into one consistent form that applies the same rule to every limit, keeps each expected message exactly as it is, and makes adding a new limit a one-line addition.

Both parameterised tests, MarkupCounterCounts and MarkupCounterNamespaces, start the same way. They parse the case's text with default options and again with every limit set exactly to the counted values, and expect both parses to succeed. Then, for each limit, they parse once more with only that field of TXmlParseOptions set to the count minus one. Each check asserts that an error comes back and that its Reason equals a fixed prefix, then the limit rendered by IntToStr, then a fixed suffix. Six limits are checked this way: MaxMarkup, MaxElements and MaxAttributesPerElement in the first test, and MaxAttributes, MaxNamespaceDeclarations and MaxNamespacesInScope in the second.

The guards are inconsistent. Four of the checks are wrapped in a test that the count is above 1. The MaxMarkup and MaxElements checks run unconditionally. With a count of 1 they would set the limit to 0, and I would be relying on whatever a zero limit means to the parser, which may not be "refuse everything". With a count of 0 the size_t subtraction would wrap around. Probably every current case has at least two markup items and two elements, so nothing fails today. Still, the rule should be one rule, written once.

I'll write a single free helper, ExpectRefusedBelow. It takes the text, the count, a pointer to the size_t member of TXmlParseOptions to lower, and the message's before and after parts. A pointer-to-member suits this better than a lambda per call or a macro. Every limit is a plain size_t field, and designated initialisers can't name the field generically, so default-constructing the options and assigning through options.*field is the simplest route. The messages differ only in prefix and suffix around the number, so splitting them into two strings keeps each call site readable and preserves the exact wording. The helper returns early when the count is below 2, which gives markup and elements the same treatment the other four already have.

One detail of gtest matters here. ASSERT_TRUE inside a void helper aborts only the helper, not the whole test. That is acceptable: a failed assertion is still recorded, and the remaining limits still get checked, which arguably reports more. I'll stream the after string into the assertion's message so a failure shows which limit misbehaved, since all six calls share one line in the helper.

The helper builds a fresh TXmlDom for each parse instead of reusing the test's dom. The parser shouldn't care, but it keeps each check independent. The initial parses, the one with default options and the one with all limits at their exact counts, stay as they are. The first is still asserted to succeed and the second is still expected to.

What the tests should keep pinning down is unchanged. Each counted quantity must be exactly what the parser enforces: allowing that many passes, and allowing one fewer fails with the specific message that names the lowered limit. The only change in coverage is that the markup and element checks are now skipped for counts below 2, as the others already were. I'll confirm that the instantiated cases still have counts high enough to exercise every limit, so nothing silently goes unchecked.